The get command prints the grid's rows directly. It therefore ignores any list operations passed with it, such as sorting by name, and it prints a stray numbered empty row when a drawing contains nothing to list. The get command should honour those operations and print nothing for an empty drawing.

Right now Command::Get calls PrintRows on state.StringGrid1 with kCoordColumnCount and returns 0. That bypasses RunList, so the ListOperation entries in args.listOperations, for example SortByName, never reach get output. The other route to the grid already goes through RunList, so the cleanest fix is to have the Get case return RunList(args, state, out) rather than add sorting logic beside the PrintRows call. I'm assuming RunList ends up printing with the same column count, but I still need to confirm that it does.

The second problem is that loading a drawing that lists nothing leaves one empty, numbered row in the grid, and it gets printed. In RunList, before any operations run, I'll return 0 when IsDrawingFileName(args.input) holds and IsListInUse(list) is false. Limiting the check to drawing inputs keeps other inputs behaving as they do now. Tests should pin down three cases: get with a sort operation produces sorted output, get on an empty drawing prints nothing and returns 0, and get on a non-empty drawing still prints its rows.